When the PC sends its sync package to a slow phone, the whole window stalls until the phone has read everything or the write times out. The timers stop firing and the overlay's close button does nothing. Sending should never block the UI: the package should drain as the phone reads, and the user should be able to abort at once.

Today the server's write loops in place. It sends with MSG_DONTWAIT, and on EAGAIN it polls the socket for POLLOUT with a time-out, so a phone that reads in small chunks keeps the event loop frozen for the length of the transfer. The server side is being reworked so a write queues what the socket cannot take yet. A notifier then flushes that queue as room appears, and a single-shot deadline drops the peer if it takes nothing for the write time-out. The server then exposes OnWritten and WriteBacklog(). I prefer this to running the write on a thread, because everything stays on the event loop and the close button simply disconnects.

This form has to join in. It forwards OnWritten to protocol_->Written() so the protocol can go on or advance progress when bytes drain. protocol_ may be null between syncs, so the call needs a guard. It also gives the protocol a Backlog hook returning wlsServer->WriteBacklog(), so the protocol can probably tell when the package has really left. A form test should use a phone reading 64 bytes a second. It should check that a timer keeps ticking, that the backlog stays above zero, that progress stays below 90, and that clicking the close icon ends syncing, leaves the server state at 0, keeps the PC files unchanged and re-enables the menus.